The scripted test line answers every read at once, so link tests cannot reproduce a USB serial adapter that holds echo and answers for its latency timer. They also have no record of when the line was purged, when it was released, or when reads happened. That leaves the exchange timing untested: whether it gives up too early behind an adapter, and whether it reads only after releasing the line. I want the scripted line to be able to hold replies for a configurable time the way such an adapter does, and to record those moments for tests to check.

Today the scripted line keeps its state in `TScriptedLineState`. `Purge` replaces `Pending` with whatever was queued in `Late`, `SetRts` only returns true, and `Read` hands over pending bytes straight away. `Write` records the bytes and picks the next scripted reply. Apart from `AwayTime`, nothing in it has any notion of time, so a test cannot see when things happened or make the reply arrive late. I'll timestamp events with `ReadLinkCounter` from the link clock header, in nanoseconds, so they share a time base with the stream's own timing. The state gains `PurgedAt`, `ReleasedAt` (set when RTS is cleared) and `ReadsAt`, which a purge clears so it covers only the current exchange. It also gains `WrittenAt`, set in `Write` after recording the bytes, and a `Latency` held in microseconds.

A read that comes before `WrittenAt` plus the latency must behave like a real adapter that has nothing to hand on yet. It sleeps for the rest of the hold, but never more than a millisecond, and returns 0. That keeps to the `TComLine` contract of returning 0 when nothing came within about 1 ms, rather than blocking for the whole hold in one call. Purge also needs care. While the adapter still holds data, that data is not yet in the host's buffer, so a purge then must not throw away what is pending: `Late` is appended to `Pending` instead of replacing it. With `Latency` left at zero, the hold is probably already over by the time of the next purge or read, so existing tests should behave as before; I'll confirm they still pass.

With this in place, tests can pin down two things. Every read in an exchange should start at or after `ReleasedAt`. And an exchange behind a held reply should still succeed rather than time out, since the stream probably now measures line latency from empty reads.